The timing wrapper around the file system does not cover the new way of opening a file by its path below an already-listed folder. Such opens go unmeasured and lose the timed reads, so the run's timing report undercounts open and read work. The report should count these opens and their reads too.

TimingFileSystem wraps an inner file system. For openForReadIn it notes the time around the inner call with addReadCall, counts a successful open with fileOpened, and returns the file wrapped in a TimedFile so later reads are timed as well. The file system interface is gaining openBelow, which opens a file named by its relative path below a top DirectoryListing and fills a FileStatus, and examineBelow. A later pass uses these to reach files. If the wrapper does not override openBelow, it probably falls back to the base version that opens folder by folder through the wrapper itself. That bypasses the inner system's own path, and the open goes uncounted.

I will mirror openForReadIn exactly. I time the inner openBelow and record the call even when it fails. On success I count the open and wrap the file. examineBelow is only a query, so it simply forwards to m_inner inline in the header. A test should check that an openBelow through the wrapper increments the open count and records a read call, that a failure records the call but no open, and that the status and error pass through unchanged.